The spectrum window needs several fixes.

- Its peak marks are noisy. They come from a single update and always mark two peaks, even when the station sends only one tone.
- It ignores whether the demodulator uses the second tone filter.
- It gives no sign when a replayed recording has ended.
- It can open on top of the main window, and Escape does not close it.
- Hovering over the display does not read out a frequency.

The view should mirror what the receiver is actually doing.

At present, Update() sets the scene's dF and then returns if nothing new was heard. Otherwise it recomputes the band and level range and picks a fixed number of peaks, PeaksShown = 2, from the levels just analysed. I want the peaks taken from the strongest levels of the last second of waterfall rows, which I'll set as PeakRows = 10 at the 100 ms update interval. The count should follow the station: two peaks when UpperToneHz is positive, one otherwise.

To do this, I'll move the band and range work into a private Renew(). Update() then reads as: renew, add the row to the history, pick the peaks, repaint. Whether the second filter is drawn, and the "end"/"now" top label with its note, must be refreshed even when nothing was heard. After a recording ends, no block arrives, so a check placed after the early return would never fire. I'll repaint only when one of those values actually changes.

The window needs two new sources, TwoFilters and Ended. Each should fall back sensibly when unset: two filters on, not ended. The main form supplies them. The canvas tracks the mouse and reports x through PointAt, with nullopt when the pointer leaves.

On placement, the window goes beside its parent only on the first show, guarded by a Placed flag, so a position the user chose later is kept. Escape calls close(); other keys go to the base class.

Tests should pin down several things. The peak count should follow UpperToneHz. The top label should switch to "end" once Ended reports true, without any new input. Escape should close the window.